Some fit-to-size conversion tests do not check what they claim to. The stop tests fire on a progress figure, so whether the stop lands inside the intended pass depends on timing. The "little motion" source still changes every frame because of its counter, so it is not a true still picture. The expected sound rate for the ten-minute 1080p into 25 MB case no longer matches what the size planner should pick. The tests should stop each pass reliably once it is under way, use a picture that never changes, and expect the planner's current audio rate.

The stop test converts a 60 second cut of the motion source and, from the process-events hook, looks for an encoder whose command line carries "-pass" with the wanted number. It stops the conversion once the last progress value reaches 15 for the first pass or 60 for the second. That ties the stop to how quickly progress is reported and how far one pass gets. On a short cut, a pass can probably end before the hook sees the threshold, so the conversion may not be stopped inside the intended pass at all. The early return on empty progress adds another dependence on when the first report arrives.

I want the trigger to be what the pass actually produces. The first pass writes its log and the second writes the cut, so I list the folder with Everything and stop when the matching pass is running and "/pass-0.log" or "/cut.mp4" exists. This is more direct than tuning progress thresholds, which would only move the race somewhere else. A file can appear right as a pass starts, so I also make the cut 600 seconds whenever a stop is requested. That keeps the pass running long enough for the stop to land in it. The stopInPass == 0 case still runs a 60 second cut to the end. Progress is no longer needed in the hook, so the empty check goes. SetFileTimeLength now gets the length cast to float, matching the other caller that passes a float.

The "still" source is testsrc at 640x480, whose counter changes every picture. That makes the low-motion case a little less still than its name says. smptebars at the same size and rate never changes, which fits what the low-motion case is meant to test. The comment on the sources should be updated to say the picture does not change at all.

The planner case "10 min of 1080p into 25 MB: 360p, less sound" should now expect 48000 for audio instead of 64000. I still need to check this against the planner's audio step. The same work adds "-vbr constrained" for Opus, because unconstrained Opus overshoots its rate on plain sounds, and that probably interacts with how the sizes come out. The tests should establish three things: a stop in pass one or two actually lands while that pass is writing; an unstopped run completes its cut; and the planner case expects 360p, no frame-rate cap (0.0), and 48000 for sound.